The parameterized command tests trigger shadowing warnings when the project is built with warnings such as -Wshadow enabled, which would break builds that treat warnings as errors. The test-name generators for these suites should compile cleanly without changing the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for CommandHelp and for the RefusedArgs suite, pass a lambda that builds the test name from the parameter's command or name field. That lambda's parameter is called info. The gtest macro probably expands into a generated function that already has a parameter named info and calls the user's name generator from inside it, so the lambda's own info shadows that outer name and the compiler warns. Our code is correct; only the identifier clashes.

The smallest fix is to give the lambda parameter a name the macro does not use. Turning off the warning around the macro would also work, but renaming is local and needs no pragmas. The generated names must stay the same: search, show and set for the help cases, and SetChangeWithoutEquals, ShowTwoDevices and the rest for the refused-argument cases. Other parameterized suites elsewhere in the project probably need a look for the same pattern. No new test is needed; the existing tests only have to build without warnings and report unchanged names.